The phonebook writer's save, export and backup calls report failure as a bool plus a QString* error out-parameter. Every caller has to declare a string, pass its address and copy the message over. The writer should hand back the same file result the text-file layer already produces, with the failing file's path and the system's reason. Callers and tests can then check it directly.

Today writePhonebook, writeCsv and copyBackup each take a QString* error. A local saveWhole helper calls TextFile::writeBytes, copies written.error into *error and returns a bool. copyBackup copies the read error the same way by hand. This throws away the FileResult, including its separate reason. PhonebookUpdate::write then needs three error strings that sit next to two bools. A test setup passes nullptr for the error, so I have to check whether that path ever dereferences it. I'll return the FileResult from TextFile::writeBytes and readBytes as it is, drop saveWhole, and move the textfile.h include into the header. Keeping the out-parameter and just adding a reason would leave the duplication in place.

The callers change too. write() tests the result and uses .error. The test helper can return .error, which is presumably empty on success. A test should check that each step fails with the failing path and the reason. That includes a backup with no phonebook, which should name phonebook.txt with ENOENT and leave no leftovers.